Serial port access is spread across the code: the adapter drives Qt's serial port class itself, and the connection settings list machine ports through Qt's port info API. All port handling should sit behind one wrapper, so the serial backend can change or be tested in one place.

Today the adapter owns a QSerialPort directly. It reads through ReadAvailable, turns failures into texts in PortFailed, and tracks an FWriting flag. Separately, the settings code enumerates ports in MachinePorts via QSerialPortInfo. The header comment calls the adapter "the one place that touches a serial port", but that is not true while the settings code also queries ports. I will move opening, reading, writing and failure handling into a small serial-line class, including whatever FWriting guarded. That class also exposes a static port-name listing.

The adapter then keeps only FPortPath, the owned line, ReportError and FOnAdapterError. In the settings, the injectable PortSource still takes priority, the new listing only replaces the fallback, and offered ports are still appended. Tests should pin that fallback order and that port failures still reach the adapter's error event as readable texts.